The remux code reaches straight into the media library's internals. It walks the box tree, pulls out 'stsd' and 'hdlr' records, and decodes a time code track's first sample by hand. That ties the remux to how boxes are stored, and the "carry a track into a new file" logic lives on the wrong side of the boundary. The remux should ask the public media-file interface for the handler type and for a recounted first time code frame. The trimming behaviour must stay the same: a time code that cannot be counted is kept as read.

Right now recount_timecode reads the track's SampleDescriptionTable through find_track and track_record, and parses a TimecodeEntry from the whole entries. It then seeks to the track's start, reads up to 8 bytes and requires exactly 4. It turns those into a big-endian frame number, advances it with timecode_advance by the row's media_time in the row's timescale, and writes the result into row->first_bytes. If any step fails it returns Ok and leaves the row alone, so the time code stays behind the edit. handler_type_of likewise digs the HdlrRecord out of the track boxes. Between them they need boxes/hdlr.h, sampletables/stsd.h, codecs/timecode.h and the internal media_file.h header.

The reason to change it is layering. The codec table that decides what a remux carries is moving into the media library. Its header now exposes track_carry and track_carry_shape, and TrackInfo gains handler_type. The remux should depend only on the public mediafile.h. I could keep the box walking and only swap the include, but then the remux would still need the internal header. So handler_type_of will call track_info and return info.handler_type, or a zero FourCC when that call fails. The zero FourCC is the same fallback as before, when there is no hdlr.

For the time code, I'll move the whole read-and-advance step behind a library call, recount_timecode_sample. It takes the input, the track id, the first index, the media time as uint64 and the timescale, and writes four bytes into row->first_bytes. It returns false when the entry or the sample cannot be used. The caller keeps its current meaning: on false it returns Ok untouched. On success it sets first_replaced, subtracts media_time from media_end and zeroes media_time. I have to make sure the library side keeps the same checks: an unreadable stsd entry, a failed seek or read, and a sample whose size is not 4 all give false. It also has to write the frame big-endian, as the old code did, and write nothing on failure.

Other callers move the same way. The selection code uses movie_info, movie_track_id and track_chapter_ids instead of tref lookups. Tests should pin down three things. A cut part-way into a time code track rewrites the first frame to the advanced number and shifts media times to start at zero. A malformed or non-4-byte time code sample leaves the row unchanged. handler_type_of returns the stored handler type, and zero for a track id that does not exist.